When every client place is taken and no client is silent long enough to evict, a new host's connection sits in the listener's pending queue, where it buffers everything the host sends without limit. Extra hosts should wait bounded, and be admitted oldest first as places free.

Today newClientConnect checks for a place before it calls nextPendingConnection. When all maxClients places are full and evictable finds nobody, it arms m_waitingHost and returns, so the connection stays queued inside QTcpServer with no read buffer cap. I want to take every pending connection at once, give it readBufferBytes, and park it in a list of QPointer sockets. A separate admitWaiting hands places to that list from the front, evicting a silent client when one qualifies, and passes the waiting socket to evict instead of nullptr. The timer should call admitWaiting rather than newClientConnect.

I plan to cap how many hosts I hold; the rest stay in the system's queue while the listener pauses. That pause and resume probably belong after the admission loop and still need a look. A waiting socket can be destroyed, and QPointer lets me skip it. dropListener must clear the list. A test should pin down that extra hosts are admitted in order and that their buffers stay bounded.